The prefight screen paints its two plaque button faces, the "Bohater" plaque and the plain brown one behind "Zakończ", from scratch every time the view is built. The other prefight pictures are rendered once and reused. The plaques should be provided the same way, so the view only asks for finished pictures.

Right now PrefightView builds the Heroshow button face by calling plaqueFace with a 103 x 30 size, a dark brown and the caption "Bohater". It builds the Zakoncz face with a 120 x 40 size and kBrown. The header exposes plaqueFace as a general painter with a default empty caption, so every view can invent its own sizes and colours. The open book and the monster placeholder are handled differently: each is a RenderedPicture inside an anonymous namespace, reached through a plain accessor. I want the plaques to follow that pattern. Each one becomes a named RenderedPicture, "prefight-bohater" and "prefight-zakoncz", built from a lambda that calls plaqueFace. plaqueFace moves into the anonymous namespace and leaves the header.

One thing needs care. The end plaque's colour moves out of the view, and the picture file uses QColor(0x80, 0x40, 0x00). That is probably what kBrown is, but I need to check the constant before trusting the face to look the same. The button's own font and ButtonText palette stay in the view, because the caption "Zakończ" is still drawn by the button and not by the plaque. Any other caller of plaqueFace will stop compiling, so I need to search for one. A test should check that each accessor returns a pixmap of the right size, 103 x 30 and 120 x 40, and that calling it twice gives the same cached image.